The report window's "JPK" button does not produce anything by itself today. It only raises a request and leaves the work to whoever listens. Clicking it should write the JPK audit file for the running option and period, like "XLS" writes its workbook. On success it should report the path followed by "O.K."; on failure it should say "Zakazany" with the path. Users expect the button to do the export, not hand it off.

At present the jpk_ button is connected straight to the jpkRequested signal, so the window itself never writes anything. I want a TFRaport::exportJpk slot next to exportXls in the export file. It builds a JpkRequest from the report context: the company data read from ctx.baseFolder with "#", and the first and last days taken from reportFrom and reportTo. It then calls writeJpk from the new output/jpk_export.h. Around the call I disable the buttons and enable them again afterwards, so the window cannot be driven while the write is running. The path is shown with native separators through cpText. On failure the status is "Zakazany " plus the path, marked as an Error. On success it is the path plus "  O.K." as Information, the button caption changes to "OK", and a jpkWritten(path) signal replaces jpkRequested so listeners still learn where the file went.

The "OK" caption has to go back to "JPK" when a new report ends, so reportEnded resets it. The test should cover two cases. The first is a successful write into baseFolder/JPK with a file name like JPK_KR__2026-12_Zorza-S.XML, the right status text and kind, and the print buttons enabled again. The second blocks the JPK folder with a plain file and checks that the Zakazany message appears with the Error kind, the caption stays "JPK", and the buttons are usable again.